The C++ sources don't follow one brace and line-length style. Function and constructor bodies open their brace on a line of its own, constructor initializer lists share the signature line, and some statements run past the width used elsewhere. Bring GifView and its sibling UI files into one consistent layout so that diffs stay small and reviews aren't cluttered by formatting noise. Behaviour must not change.

GifView currently puts the opening brace of each function body on its own line. The constructor's `: QWidget(parent)` initializer also sits on the same line as its signature. The `drawPixmap` call in `paintEvent` builds its centred `QRect` and passes the frame all on one long line. The convention I'm adopting is this: the brace attaches to the end of the signature, an initializer list moves to its own indented line starting with the colon, and any call that is too wide gets wrapped, with continuation arguments aligned under the opening parenthesis. For `drawPixmap`, that means `frame` drops onto a second line. Hand-editing only this file would leave the project inconsistent again. So I'm applying the same rules to the sibling files, including WaitViewController, PlayerSetingViewController, PlayListModel and FileCell, the way a formatter configured for this style would. That keeps the result reproducible.

This is purely whitespace and brace placement. No identifiers, logic, strings or includes change, including the Chinese frame names and the resource lookups. There is nothing new for a test to cover. The existing build and any tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.